Converting an icon library to a PNG strip can fail for quite different reasons, but the user always sees the same warning: that the first icon's colour table cannot be the palette of a PNG picture. That message is wrong when the icons have no columns, since a PNG cannot be 0 pixels wide. It is also wrong when the PNG library itself fails to write the strip. Each of these cases should get its own accurate warning, so users know what went wrong and what to do, for example writing a BMP instead.

Today EncodePng returns a bool. It returns false when the palette size from layout.paletteBytes / 4 is 0 or over 256, or when any pixel index reaches or passes the entry count. It also returns false when spng_ctx_new fails, when setting the header, palette or encoding fails, or when spng_get_png_buffer gives nothing back. The caller cannot tell these cases apart, so it always blames the colour table. A width of 0 is not checked at all. It would reach spng_set_ihdr with width 0, which should fail there and then be reported as a table problem.

I'll have EncodePng return a small enum that says why it failed: none, unfit table, no columns, or encoder failure. I prefer that to adding an out-parameter or a separate pre-check in the caller, because the encoder is the code that knows what the format accepts. The StripEncoder pointer type has to take the new return type. So does the stub EncodePng used when PNG support is absent, which should return EncoderFailed. ComposeAsPng then switches on the result, gives a specific warning for each case, and sets composed.encoded only on success. The width-0 check must come first, before the palette and row scans. Otherwise a zero-width strip with an empty or odd palette would be reported as a table problem instead of as no columns.

Tests that used ASSERT_TRUE on EncodePng need to compare against EncodeFailure::None instead. A test should pin down that a strip of width 0 gives NoColumns. It should also check that an index beyond the table, and a palette of 0 or more than 256 entries, give TableUnfit. Finally, a valid strip should still round-trip to the same indices and table.